Tax summaries over the journal lines are slow on large data sets. Every per-side tax grouping and related check scans the whole journal_line table, even when only lines inside the tax matter. These queries should read only the lines inside the tax for each side, and should give the same totals and groupings as today, so that the tax reports stay responsive as the number of lines grows.

SumSides runs one grouped query per side. It selects the category, rate, reduced flag, business and invoice, and sums amount and tax. It filters with `dr_cat != 0` or `cr_cat != 0`, and the condition is built through LineItemColumn. A `!=` test cannot seek an index, so the store walks the whole table. The data-set store now has a tax index for each side, journal_line_debit_tax and journal_line_credit_tax, and older stores get them on upgrade. Categories run 0 to 49, so `> 0` picks the same rows as `!= 0`. Unlike `!=`, it gives the store a range to start from in each side's index, past the lines outside the tax. The GROUP BY columns follow that index's order and its columns cover everything read, so the sums should never touch the table itself.

The user condition also has to name columns the way the tax index expects. So I switch to TaxLineItemColumn here, as GetSwkCount and CheckExistSwkByZeiRate do. A test should check that debit and credit groups and totals stay the same when some lines have category 0.